When a Claude Code session ends, its perches stay in service. That includes the listener perch, and the listener process keeps running. The plugin should react to the host's SessionEnd event by taking down the ended session's own perches and their listeners. It must not touch psyche perches or other sessions' perches. A /clear must end nothing, because the process goes on under a new session id.

There is already a session-cleanup path whose report line is cleaned_line, giving "✖ CLEANED:alpha (session cleanup)". What is missing is a hook that fires on SessionEnd. The host runs SessionEnd as it shuts down, after every run including print mode. Its "reason" is "other", "prompt_input_exit" after /exit, or "clear" before a /clear. Its output goes nowhere. I want a small pure function, ended_session(payload), that returns the session id to clean up or nullopt, so the decision can be unit tested without spawning the host. It takes session_id only when it is a non-empty string. Null, numeric, missing and empty ids give nothing. A duplicated session_id key is rejected rather than picking one of the two. A leading BOM, an empty payload and non-JSON give nothing. A reason of "clear" gives nothing. Any other reason, no reason at all, or extra nested fields still yield the id.

The hook command itself, hook-session-end, has to find its own perch through the Claude Code process when the perch does not yet record the session id. It must not trust an inherited ZELK_SESSION_ID, since that names some other session. It has to exit 0 with empty stdout on every payload, and it must survive a locked spool or missing home, so it belongs in the malformed-payload and no-home loops too. The tests should pin down that only "mine" is cleaned and its listener is killed. Psyche "mine-psyche" and the other session stay in service.